Building a site lets the output folder be anything. Passing `-o` as the site folder itself, a folder that holds it, or a plain subfolder of it is accepted. The build then overwrites templates, or publishes pages that the next build reads back as sources. The folder is also created before anything is checked.

Files from earlier builds stay in the output forever. Pages the build generates, such as tag pages and further pages of lists, are never written. Paths and error text are printed raw, so odd file names can garble the terminal.

Wanted: refuse unusable output folders with a clear reason. The output should hold exactly what this build produces.

Today `VekBuildSite` takes the output folder from `-o` or vekpp.toml and calls `fs::create_directories` on it straight away. It then canonicalises the folder and starts writing. Nothing compares that folder with `root->Dir()`. An output equal to the site, or one that contains the site, can overwrite templates. An output inside the site's published files becomes input to the next build. The local `WriteFile` and the `copy_file` branch only ever add or overwrite files, so anything left from an older build (a renamed page, a draft now held back) keeps being served.

I want the check to come before anything touches the disk. So I resolve the folder with `fs::weakly_canonical(fs::absolute(...))`, which works for a folder that does not exist yet. I compare it with the canonical site folder in a small `OutputProblem` helper. It refuses three cases: the same folder, an ancestor, or a descendant that lies where site files are published. Two exceptions apply to a descendant. First, any path component that is a private name (beginning with "_" or "."). Second, a folder chosen by the site's own vekpp.toml; `SiteFiles` already takes `Out` and presumably leaves it out. The caller passes that second flag as `Options.Out.empty() || Options.OutFromConfig`. The reason goes into the existing exception, which returns 2 as before.

Writing moves into an output-folder object created once the folder has passed the check. I still need to confirm that it keeps the write-beside-and-rename behaviour the old `WriteFile` had, so a reader never sees half a page.

To make the output exact, I record per item what it writes, or would have written had it failed. Then `VekKeepOutputExact(out, outputs)` runs after the threads join. A failed page keeps its slot, so probably its previous output survives rather than the site losing the page on one error. A skipped draft or future page clears its slot, so probably its stale copy goes. I need to check what that function does with files it does not know, because it must never touch anything outside `out`.

The reader now also returns `Generated` pages: tag pages and further pages of paginated lists. I append those to the item list after the real pages, pointing `pageOf` into a combined `allPages` vector. This lets the worker loop treat them exactly like read pages. Because `items` grows, it cannot stay const, and `failures` and `outputs` must be sized after the append. `.xml` files become pages too, so the page test in `SiteFiles` should use the shared `VekSitePageName` instead of its own suffix checks.

Error lines get their own `FailureLine` helper. It narrows the old rule: an error naming the page is shown as a path from here only when its message opens with the page's name, and any other message follows the page's path. The helper also quotes the name and passes the message through `VekTerminalText`. The summary line quotes the output path too.

Tests should cover these cases:
- `-o` as the site, as its parent, and as a plain subfolder each exit with 2 and leave no folder created.
- `-o` as a "_"-prefixed subfolder succeeds.
- Output named in vekpp.toml inside the site succeeds.
- A file left over from a previous build is removed.
- A page that fails keeps its old output.
- A tag page and a second list page are written.
- A file name with control characters prints quoted.